The first time a reverb is prepared in a process, setting its format is slow, and most of that time goes into designing the post-equaliser's random-phase filters. That design runs alone, one step after another, while the rest of the preparation could go on at the same time. Also, when two threads prepare with the same arguments at once, both compute the same design. I want that design to overlap the rest of format setup, and every caller with the same arguments to share one computation. A failed design must not stay cached, and results must match the serial ones exactly.

Today initPhaseDistribution looks up the key (channels, sample rate, length, slope, seed) in a process-wide map of finished Signal32 designs while holding designLock. On a hit it copies the phases and plans the transform. On a miss it drops the lock, designs the phases, plans a transform of designSize, and then inserts the result. The lock is never held while designing, so two threads that miss together both do the full design, and the later emplace simply has no effect. Nothing lets a caller start the design early. Reverberation::setFormat therefore pays for it in full, in the middle of everything else it prepares.

I want the cache to hold work in progress, not just finished results. I'll change the map's value to std::shared_future<Signal32>. A caller that misses inserts a future under the lock, releases the lock, designs, and fulfils the promise. A caller that hits takes the future and calls get(), so it either gets a finished design or waits for the one under way. I'll move the design body into a free function, designPhases, that works from the key alone. Then the same code can run on the caller's thread or on a helper. The transform size can always come from 2 * numSamples - 2. With numBins = designSize / 2 + 1, that gives back designSize, so the hit and miss paths agree.

Failure needs care. If the design throws, I erase the key before setting the exception. Waiters still get the error from their future, but a later call finds no entry and designs again instead of rethrowing a stale failure forever. makeDesign wraps this so both paths use it.

For the head start, I'll add a static designAhead that inserts the in-flight entry and spawns a thread to run makeDesign. If the key is already present, it returns an empty handle and starts nothing. The promise goes in a shared_ptr, because the fallback must still reach it when no thread starts. The helper has to compute with the caller's flush-to-zero and denormals-are-zero modes, or its results could differ bit-for-bit from a serial run, so I capture them and apply them in the thread. If std::thread throws system_error, I make the design inline, so the entry never stays unfulfilled. The returned DesignAhead owns the thread and joins it in its destructor. It can be moved but not move-assigned, so a joinable thread is never overwritten, and no helper outlives the scope that started it.

FdnReverb gets a static designAhead that maps its formats to the post-filter's arguments. It returns nothing when the sample rates differ or a side has no channels, which are the cases setFormat rejects. Reverberation::setFormat takes the handle first thing, and it lives until setFormat returns. The setFormat path reaches initPhaseDistribution for the same key and waits there. The header needs <thread>, and this file needs <future> and <utility>.

A test should show three things. First, a designAhead for a design that is already made is harmless. Second, while a design started ahead is in flight, several threads calling initPhaseDistribution with the same arguments all get coefficients identical to a later caller's. Third, the expected length there is 2205 samples for 0.05 s at 44100 Hz.